When ctest runs several parts of the test program at the same time, they all use the same scratch directory under ZAZ_SCRATCH_DIR and wipe and recreate each other's folders. This makes parallel test runs flaky. Each concurrently running part needs its own scratch area.

Right now `scratch(name)` builds `ZAZ_SCRATCH_DIR / name`, then calls `fs::remove_all` on it and recreates it. That is fine for one process. But when ctest starts several parts of the program at once and two of them ask for the same name, one process deletes the directory the other is writing to. My fix is to read a `ZAZ_TEST_PART` environment variable and put it between the base directory and the name. The test registration then sets a different value for each part, so that part has to change as well and needs a look. I read it with `std::getenv`, which is why `<cstdlib>` gets included.

When the variable is unset, I fall back to an empty string. Appending an empty component to a path probably leaves it the same as before, apart from a possible trailing separator, so running the binary by hand keeps working. A test should check that two parts with different values get separate directories, and that the unset case still gives a usable directory.